In the Tools menu, the Alt-key accelerator for "Band scan" is C, which "Close windows" in the same menu also uses. Pressing C is ambiguous, so keyboard users cannot reliably reach either item. Band scan needs its own, non-conflicting accelerator letter.

Today `buildMenus` builds the Tools menu with `addItem`, and an ampersand in each label marks the accelerator letter. "Band s&can" puts it on the c, while "&Close windows" further down the same menu puts it on C. Qt treats these as the same key. With two matches, pressing C probably just cycles focus between the items and triggers neither, which defeats the point of a mnemonic. Its neighbours use F ("H&F prediction"), g ("Si&gnal history") and p ("O&ptions..."), so those do not collide with it.

The fix is to move Band scan's mnemonic to the n, giving "Ba&nd scan". Moving the ampersand keeps the visible label text the same. It also leaves "Close windows" on its natural first letter. The object name "Bandscan1", the Ctrl+Shift+B shortcut and the id 646 stay unchanged. I still need to confirm that no other Tools item outside the part I'm editing already uses n, and whether any translations or tests match this label string literally. A test could collect the mnemonic letters of the Tools menu's actions and assert that none repeat.